The round-results screen tests include two near-identical tests. One covers a stuck week, with too few fit players and nothing that can fix it. The other covers a short week, where squad sales left fewer than eleven men. Each one builds a headless game and a windowed game from the same seed, reads and closes every message, and compares the results. Only the setup and the expected first message differ. I want the shared procedure written once so the two scenarios read as what they are. That also makes a third such week cheap to add and keeps the tests from drifting apart.

Right now both tests do the same steps. They create a headless GameState with NewGameState(kUserSlot, kSeed), plant a condition, and play the round through HeadlessLiveUi with animation off. Then they make a second game from the same seed with the same plant and play it through QtGameUi. During that play a QTimer polls every 5 ms for an active modal TfmError. It records the title and lines 1 to 3 of each one and clicks its close button. A ScreenCloser closes the match screens. Afterwards each test checks four things: PlayNextRound returned kPlayed, the first message is the expected one, CurrentRound is 2, and SameGame matches the headless run. The two tests differ only in PlantDeadEnd versus PlantShortSquad(game, 1, 9) and in the four expected strings.

I'll pull the body into one helper. It takes the setup as a callable on GameState& and the expected first message as a QStringList. A std::function parameter fits better than a template here. It reads plainly in a test file, and the lambdas passed at the call sites stay short. I need to include <functional> for it. I considered a value-parameterised gtest, but with only two cases each test name carries meaning of its own, and a parameter struct holding a lambda would add noise. A plain free function that calls EXPECT/ASSERT is enough.

One thing needs care: gtest's ASSERT_* macros in a helper return from the helper only, not from the test. Both ASSERT_EQ on the headless round and ASSERT_FALSE(messages.empty()) sit in the helper, so a fatal failure stops the helper. The test body does nothing after the call, so this is harmless. The helper also has to return void for ASSERT to compile, and it does. The plant callable runs twice, once per game, exactly as the inline code did. That keeps the two games starting from identical state, which SameGame depends on.

The comments need trimming too. The helper gets a doc comment covering what used to repeat in each test: every message is read and closed as a player would, and the game ends the same as the windowless week. Each test's comment then keeps only its scenario. The dead-end test becomes nine fit field players, no cash, a full squad, the sale used, no medical staff, with the message about the injured playing. The short test keeps squad sales leaving it short with nothing to buy men with. The old inline remark that only the first message matters moves into the helper's description.

No other code should need changes. PlantDeadEnd, PlantShortSquad, Screens, ExpectedWindows and ScreenCloser are all used unchanged. The expected strings move into the call sites as brace-initialised QStringLists, letter for letter: "Сообщение", "Здоровых футболистов мало:", "больные играют эту неделю.", "Наймите врачей для больных." for the stuck week, and "Сообщение", "Футболистов меньше 11:", "играет неполный состав.", "Купите новых футболистов." for the short one.

The tests pin down the same behaviour as before. Each week is played and the round advances to 2. The first message shown has the exact title and three lines. The windowed game matches the headless one. I'll make sure both tests still register under their existing names so the suite reports them as before.